The test helpers and tests set and clear environment variables with the POSIX setenv and unsetenv calls, so the test suite cannot build on Windows. Part of the project is already being made portable. Tests that redirect XDG folders or the MIDI-out log should work on every platform.

Today ScopedWorkingDirectory points XDG_CONFIG_HOME at a config folder inside its temporary working directory. It does this with ::setenv in the constructor, and the destructor puts back previousConfigHome the same way. Both calls pass raw UTF-8 and an overwrite flag. Windows has no setenv, so this header, and every test that includes it, is tied to POSIX. Other tests also call ::setenv and ::unsetenv directly, for example for MidiOutLog::environmentVariable, XDG_DATA_HOME and VESK_COLLECTION.

I don't want #ifdefs scattered through each test, so I'll route everything through one small TestEnvironment helper with set and unset. Callers can hand it juce::String directly instead of calling toRawUTF8. That puts the platform switch in one place, probably _putenv_s or SetEnvironmentVariable on Windows. One edge case is restoring a config home that was empty or unset. The destructor currently sets it to previousConfigHome whatever that holds, so I keep that behaviour rather than change it silently. The existing tests that read these variables should pass unchanged on Linux.